The decode sweep used by the fuzz targets is too slow on corrupt images and checks the display view under the wrong bands. Every view decodes the header again, CW message texts included. A corrupt CW end pointer can yield thousands of messages, and their texts get decoded for every channel and band pair. The sweep should decode and check those texts at most once per image, and not at all past a configurable message count, since the CW fuzz target covers that decoding. The display check should use the display's own band pair, and its view should get the same checks as every other view.

Right now decodeProblems builds a ChannelView for three out-of-range channel numbers: 0, modes + 1 and -1. It then builds one for every swept channel crossed with every band pair in sweep.bands. Every one of these goes to viewProblems. Through checkHeader, viewProblems requires h.cwMessages to hold exactly h.cw.count texts. That means every view has to decode every CW message text. A fuzzer only needs one corrupt CW end pointer to make the count huge, and then the cost is count times channels times band pairs. The comment in the DecodeSweep header already says a fuzzer cannot afford re-decoding hundreds of times per input.

The request type seems to support asking a view to skip CW message texts (ChannelViewRequest::cwMessageTexts, per the header comment). So the check side has to learn whether texts were asked for. I'll give checkHeader and viewProblems a cwTexts flag. When it is false, any non-empty cwMessages list is an error, because a view that decoded texts nobody asked for is a bug in its own right. When it is true, the existing count equality check stays. In the header, viewProblems gets cwTexts = true as a default, so existing callers keep today's behaviour.

In decodeProblems the texts are decoded once, with the first invalid-channel view, which is channel 0. After that the flag is cleared. Rather than a fixed cap I add a DecodeSweep::cwTextsUpTo threshold that defaults to 1 << 30, so ordinary tests still check every text. The decode fuzz target can lower it, because the CW target checks text decoding on its own. To compare against the threshold I need the count before building a view, so I call countMessages with a NullNotices sink. Routing the count through a view would report notices, and I only want the number.

The display loop has a separate problem. displayChannel always got Uhf/Uhf, whatever bands were being swept, and its view never went through viewProblems. Only the byte comparison against the image checked it. I'll treat sweep.bands.front() as the display's own pair and fall back to Uhf/Uhf when the list is empty. The band loop then starts at index 1, so the first pair isn't decoded twice. The display's view gets viewProblems against the original image, not against `shown`. The view describes the image as the display found it, before it rewrote TX Priority, so the checks belong against that unmodified image. All swept views pass false for texts.

Edge cases. When the count exceeds cwTextsUpTo, no view asks for texts, so every one must come back with an empty list. A negative count is reported by checkHeader anyway, and since it is at or below the threshold, texts are still requested for channel 0. Its list then has to match a negative count, which is already reported separately. If the fuzz target only ever passes one band pair, the display now covers it, and the plain view loop does nothing for that channel.

Tests should pin down a few things. A view built without texts but carrying messages must be flagged. The list is checked exactly once per sweep. Above cwTextsUpTo, no texts are decoded and nothing is reported. A display view under a non-Uhf first band pair gets checked with that pair. The seed generator and the fuzz targets probably need a look so they feed a band-choice byte and set the threshold.